The room window misbehaves on the screen sizes people actually have. At about 1024×700 or 1280×690, the tool bar's read-out label runs into the close button, the EASE export button can lose part of its caption, and the window may refuse to shrink to the working area. The azimuth bar and the status labels should stay inside the client area at every size. Opening a file from the menu can leave the old picture behind the file dialog; the Open button does not. Long array and file names in the loudspeaker panel overflow silently; they should end in "…" and show in full in a tooltip.

Form8Layout already computes the tool bar strip, the close button Command14 at the right edge, the two pictures, their scroll bars and the status frame from the width it is given. The right end of the tool bar is not part of it. The EASE button Command27 and the read-out label Label2 probably keep their designed twip rectangles whatever the width. Those places only work on a wide window, so on a narrow one the label reaches past the close button.

I am putting that end into the pure layout function and not patching widget geometry in the window. The function is where the other placements already live, and it can be tested with plain numbers. Form8LayoutInput gets the designed Command27 and Label2 rectangles plus command27Least, the narrowest width at which the EASE caption shows whole. The window should probably fill that from the button's sizeHint, converted to twips. Form8LayoutResult gets the two resulting rectangles. The rule is this. The label's right edge is Command14.left minus half the margin, and its left is the designed left or whatever still fits. If that left collides with the button plus a 90-twip gap, the button shrinks, but never below the smaller of command27Least and its designed width. The label then starts after the button, and its width is clamped between 0 and the designed width. So a wide window keeps the designed places. A middling one moves only the label. A narrow one takes width from the button and finally from the label. I prefer that to shrinking just the label, which could push it to zero while the button wastes space. The call goes right after Command14 is placed, because it depends on that.

The edge cases are pinned in the layout test. At width 30000 everything stays at its designed place. At 16000 the button gives up 240 twips and the label moves to 13960 at full width. At 15360 the button stops at its least width of 2400 and the label is cut to 920. In every case the label must end at or before Command14's left edge.

The window-level test resizes a shown normal window to 1024×700, 1600×930, 1280×690 and 1920×1010. At each size the window must take exactly that size, so nothing imposes a larger minimum. HScroll2, Frame12, Label1 indices 0 and 2, and Command14 must lie within the central widget's rect, mapped through global coordinates. The label must end before the close button. The EASE button must be at least as wide as its sizeHint and must end before the label starts.

For Open, the picture has to be blank when the file dialog appears, whichever way the dialog is reached. A redraw already queued, such as one from Command2_Click, must not repaint the scene behind the dialog. The test hooks run.dialogs.beforeFile, spins the event loop there as a real dialog would, and counts non-white pixels. The count must be zero for both the Open button and the MenuOpen action. After a cancel, the scene must be drawn again. I still need to check where the menu path differs from the button's.

For the loudspeaker panel, Label8 and Label13 should elide their text to the contents rect, with the full name or path as the tooltip. The test sets Eme[0]'s Name and Source, opens the panel with Check1 index 3, and then checks three things. The trimmed text fits the contents width. It ends in U+2026 only for the long case. The tooltips hold the full strings. Short names like "Main" must read whole, and the panel is closed again between cases so each case opens it freshly.